The x-axis numbers of the decimal lessons do not form one continuous band with the origin's "0". Grounds near the y axis stop short of it, and the "0" is placed using cells that differ from the ones it is drawn with. The labels should read as one tidy band under the axis, with the y axis still visible through it.

In DrawDecimalAxisLabels the `zero` lambda picks the quadrant offset from `rt.TextCells(...)`, with its own a/b choice for `wide == 16`. It then draws the "0" through `label(...)`, which may size it differently, so the nudge can be off. Taking the offset from `label(x, R, "0", 0, wide).cells` makes the offset and the drawn "0" use the same cells. The x labels then go to `PlaceAxisLabels(xLabels, true)` with no idea where the "0" already sits, so they cannot join up with it.

I pass `zeroGround_` as `beside`, but an empty InkBox when `wide < 16 && zeroBeside`, since then the "0" is probably not in the x band. Inside PlaceAxisLabels, the nearest ground on each side of the y axis now stretches to the axis unless it is that `beside` ground. A gap spanning the axis is wiped and the axis redrawn over it. A test should check that the narrow layouts with `zeroBeside` leave the "0" out of the band.